A damaged PNG whose header claims a huge picture costs a lot of memory today. An example is a 16-bit RGBA 4091×32767 image whose compressed data is random bytes, or data that stops after a few percent of the rows. Qt's reader allocates the whole picture (about 1 GB) before it inflates anything, then makes up the rows the data never reaches. Such files should be reported as damaged and refused before the picture is ever allocated, and peak memory should stay small.

A second problem is with TIFFs. When Qt's libtiff-backed read fails, the file should also be refused rather than handed on, because FFmpeg would make up the failing strips' rows.

`ScreenForQt` currently refuses a picture only when `PictureCutShort` judges the file cut short against its header and declared size. A PNG whose file is long enough passes even when its IDAT data is garbage or ends early. Qt's PNG reader then allocates the full picture up front and fills in invented rows, so a small file can drive resident memory up by the picture's full size. Checking after `reader.read` is too late, because the allocation has already happened.

The fix is to inflate the PNG's data ahead of time, without keeping it, using the `PngDataFallsShort` check in PlainPng. It tests whether the data makes the first rows, or every row once the picture is large enough that Qt would otherwise write all of it. For the PNG format, I OR that result into `*refused` next to `PictureCutShort`. I use the existing refusal path instead of a separate one, because a damaged PNG that is not refused would probably be handed to FFmpeg next, and FFmpeg would make up the same rows. Files the check cannot judge return false and go through as before. That costs one extra inflate pass, which is acceptable.

In `DecodeWithQt`, a failed read of a TIFF should also set `*refused`, since FFmpeg's TIFF decoder fills in failing strips where libtiff reports damage. The read may clear `reader.format()`, so I capture the format before reading. The test should generate both kinds of PNG: random bytes after a zlib header, and data that stops early. For each it should check that `ProbePicture` and `DecodePicture` return damaged, that no image is produced, and that peak RSS rises by less than 300 MB.